Reading a window's 32-bit cardinal property is written out twice: once in the work-area code for docks' bands, once in the frame-extents code. Both copies must keep the same checks and cleanup. One shared way to read such a property is wanted, so both agree and stay simple.

Today the work-area file has a private `cardinals(Window, Atom, long most)`. It calls XGetWindowProperty with XA_CARDINAL, accepts the result only when the type is XA_CARDINAL and the format is 32, copies the longs out and frees the data. Meanwhile `frameExtents` makes its own XGetWindowProperty call for netFrameExtents with the same checks plus `count == 4`. It clamps each value to 0..4096 and falls back to `measuredFrame`. I want to lift the helper into the internal header as `nswnd_cardinals` and have both callers use it. That header then needs `<vector>`, and the work-area file can drop its own include of it.

The frame-extents logic must not change. A result whose size is not exactly 4, whether missing or short, still goes to `measuredFrame`. The clamping stays. Because the helper asks for at most 4, a longer property cannot come back. I am reworking the work-area watch at the same time, so its calls must switch to the shared name too. A test should check that a missing property, a wrong type and a non-32 format each return an empty vector. It should also check that frame extents still clamp and still fall back when fewer than four values are given.